With LocaleID set to 0, the record parameters form ignores the interface language the user has switched to. It reads method comments in the wrong language. The main methods window already respects that language. Both places should agree, so the form shows the comment matching the language in force.

Today `TOldStyleRecordForm::languageId()` returns `settings_.options().localeId` as it is. A value of 0 is passed straight through. The app-wide "velmoraLanguage" property, which the language switch sets, is never consulted. `MethodsHost::languageId()` already handles this: when the id is 0 and the property is valid, it uses the property. So the two places disagree about which comment a method shows. Rather than copy that rule into the form, I'll move it into a small shared helper, `LanguageInForce::id`. Both `MethodsHost` and the form will call it, so the rule lives in one place. Probably any other `languageId` implementations need a look too.

Edge cases: a nonzero LocaleID must still win, and so must 0 with no property set. In that last case the id stays 0, which probably means the default language. The test will load the "Кадмий в молоке" method twice with LocaleID 0. First it sets the property to 1049 and expects the Russian comment in `GetPrograms()[0][0].Comments()`. Then it clears the property and expects "Cadmium in milk".